When describing a plugin's interfaces, each created component is released only if the printing step finishes normally. If anything in between throws, the host's reference leaks. The host should give that reference back exactly once on every path, including exceptions and early exits.

Right now describeInterface takes the raw unknown_interface pointer from module.create(id, index), casts it to plugin_interface, and prints the interface number and component uuid. Only then does it call Release by hand. Several calls sit before that Release: componentUuid, uuidText building a std::string, and printf. An exception from any of them skips the Release. Since the file already deals with exceptions, callers probably catch and keep going, so the leak persists.

I'll have the HostRef wrapper in host/host_ref.h own the pointer, using adopt so it takes over the reference create already handed us and adds none. I prefer this to a try/catch around the block because the wrapper also covers any future early return. I still need to confirm that adopt's semantics really are "no AddRef". A null result from create must leave the wrapper empty and skip the branch. The reference should drop at the end of each iteration's scope, not pile up. A test should use a fake component that counts Release and throws from componentUuid, then check the count is exactly one. It should also check that a null create triggers no Release.